Two of our line-oriented readers each carry their own private copy of the helper that reads "keyword N" fields and typed unsigned numbers. The copies can drift apart. I want one shared way to read these, used by both readers, with parsing and error messages unchanged.

Today the placement reader defines two templates: read_number, which reads a bare number, and read_field, which reads a "keyword N" pair. The manifest reader defines its own read_field that does the same work inline. Every copy calls unsigned_number with std::numeric_limits<T>::max() as the limit, so the range check follows the target's type. Each copy then static_casts the value into the target. They return a Parsed<void>, passing on the error from expect_keyword or unsigned_number.

All of these helpers use only the Scanner's public calls. That makes them natural member templates on Scanner: number_into for a bare number and keyword_number for a keyword followed by a number. A shared free header would also work, but members keep the call sites short and sit beside unsigned_number. Both readers then drop their local helpers and call the members. One detail: number_into gets a default "what", matching unsigned_number.

A test should pin down three cases. A value one above a narrow type's max, such as a uint32_t value number, must still be rejected with the same "what" text. A missing keyword must fail before any number is read. The iterations and ranges lists must still parse.